The call log can only be exported to CSV from its page in the manager. I want bvtool to write the same export from the command line, for scripts and large stores. It should offer the page's default order, all rows or only the unexported ones, and an option to flag the written rows as exported. An export must never create a call-log store.

Today the tool's header lists only new, report, dump and check, and IsFileCommand accepts only those four names. So the call-log export lives only behind the page. I am adding an export subcommand that takes --calllog, the directory holding protocol.db, and an output CSV path, with --unexported and --mark as options. It reuses the same export routine the page uses, with the default SortHistory order ("Start" descending), so the file matches the page's output. Report's locale setup moves into a shared helper so money and dates look as they do in the manager. The header comment and IsFileCommand both need the new name.

On edge cases: a missing protocol.db fails before opening, because opening could create a store. A cancelled export with no rows written fails. With --mark, if flagging fails the command exits 1. Tests should fill a large store, then check row counts, ordering, the unexported filter and the flags set after --mark.